Today the scan always reads every file it finds, so I can't check which files a scan of some PATHs would cover without paying for the reading. I want a scan option that walks the same way and names, one JSON line each, the files it would read. It should still report the walk's own errors exactly as the scan does, and exit with the same status.

Right now the header declares only DefaultScanJobs and ScanCommand. It hands walked file paths through a queue to N jobs, and each job reads its file once. To list without reading, I add a `list` flag to ScanOptions and a separate ScanList entry point beside ScanCommand. I prefer that to threading a mode through the job machinery, because a listing needs no jobs or queue at all, so `jobs` is simply ignored. The parser then has to accept -list and -jobs in either order, each at most once, and dispatch on `list`. The synopsis and help text need updating too.

The contract matters most. Lines come out in walk order, as {"path":P} for each file the scan would read. For whatever the walk itself decides, such as a PATH that is not found or a folder that cannot be listed, the line is the identical error record the scan would print. Errors found only on opening or reading a file cannot appear, since nothing is opened. The status is 1 when any error line appears. A failed write to standard output also gives 1, plus a line on standard error. Tests should pin down the order, the byte-identical error records, both parse orders, a repeated -list taken as a PATH, and the stdout-failure status.